Several lines in the mail submission code and its tests run past the project's line-length limit. A few comment columns and array layouts also disagree with the formatter. These need to match the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In SubmissionMail, the ternary that picks the body after the first line break sits on one over-long line, and so does the expression that cuts out each line. In the header, the official categories array and the trailing comments on the SubmitCheck values are laid out by hand, and the formatter wants them differently. In the tests, an EXPECT_EQ inside the refused-category loop and the SubmissionMail call without a closing line also overflow. I'll rewrap all of these the way the formatter would, rather than shortening names or splitting expressions into helper variables. That keeps the logic identical, token for token.

The only risk is a slip while rewrapping. So I'll check that the head_end and end conditions, the npos comparisons and the end + 1 bound read exactly as before, and that the category strings and their order are unchanged. No new test is needed. The existing tests already pin down the mail text, dot escaping, closing of unterminated data and the check order, and they should still pass as they are.